The threaded OASIS read is checked against a one-thread read, but no compressed block in that fixture holds geometry that carries its own repetition. We need that case covered, so a parallel read that loses or misattaches an element's copies shows up as a failure.

Today FixturesReadAsOnOneThread builds several CBLOCK payloads and requires the threaded reader to give the same result as a one-thread read. Inside those compressed blocks, though, there are only plain runs of rectangles, an XYRELATIVE switch, and a repetition that reuses the previous one. No element in a compressed block brings a fresh repetition of its own. If repetitions read on worker threads are kept apart from their elements and joined up later, probably through something keyed by element pointer like the RepIndex whose growth and erasing are tested elsewhere, then this join is never exercised inside a CBLOCK.

I'd rather extend the existing fixture than write a new test, because the one-thread comparison already acts as the oracle. At the head of one compressed block I'll put two full rectangles, each with its info byte 0x7F, on different layers and positions. The first carries a type 1 lattice, which the comment describes as 3 by 2. The second carries a type 4 repetition with listed spacings. Two different kinds of repetition, in the same block, on neighbouring elements, should catch copies landing on the wrong element. The existing rectangles that follow should still read correctly after them.